The exporter's entry point is one long function that parses the options, reads the logs, writes each requested output and prints the closing summary, with error handling and exit codes spread through it. It is hard to follow and to change any one step safely. The summary also reaches into the record array by raw 1-based positions to find the first and last reception times. I want the run split into clearly separated stages, with exactly the same output, messages and exit codes, and the summary taking the stored records from the state itself.

Today `RunExporter` (the overload taking a `LocaleFormat`) does everything inline. It parses the arguments and may return early. It builds a `SharedState` and a `ViewLink`, then runs the Open command over the logs, returning 1 if a file cannot be read and 2 if the TLM record is outside 1 to `RecordCount`. Next, an `emit` lambda writes each non-empty output path either to `out` (for "-") or through `WriteTextFile`, and sets a captured `status` to 1 when anything fails. Last, it prints the summary to `out`, or to `err` when one of the outputs went to standard output. The summary computes the first and last reception times as `state.Records[1]` and `state.Records[RecordCount]`, guarded by `RecordCount > 0`.

I'll split this into stages in the anonymous namespace. One stage checks the options and one reads the logs. Both can end the run with a code, so each returns `std::optional<int>`, and the caller returns `*code` when it is set. That keeps the early exits explicit without exceptions and without a sentinel value. I considered keeping the lambda and only moving the summary out, but the lambda works by mutating a captured `status`, and that is exactly the coupling I want gone. Instead a plain per-output function returns 0 or 1. The writing stage ORs those results together, and `RunExporter` ORs that with the summary's result. Since every value is 0 or 1, the OR gives the same code as "set to 1 on any failure" did before. The summary is still printed even when an output failed, because the writing stage never returns early.

The summary needs `read.FilesRead`, so the reading stage fills in an `OpenResult` that the caller owns. That requires `OpenResult` to be default-constructible and assignable. I still need to check that, though it probably is. The `FileList` stays local to the reading stage because nothing after it uses the list. The TLM step still moves `window.View.Position` and calls `ScrollbarChanged` before emitting, so the writing stage takes the `ViewLink` by reference. The empty-path check inside the old lambda becomes redundant because each call site already tests for an empty path, so the per-output function doesn't repeat it.

For the reception times I'll use `state.Stored()` with `empty()`, `front()` and `back()` in place of the manual indexing. I need to confirm that `Stored()` covers exactly records 1 to `RecordCount`, skipping whatever sits at slot 0, so the first and last times come out the same as the old indices. I also need to confirm it returns something with those members, probably a span or a similar view. If it doesn't exist yet, it belongs with the state. With no records, both lines must still read "(none)".

The messages keep their exact text. These are the usage error, "could not be read", "is not among the records 1 to" followed by the usage text, "standard output could not be written", and the `WriteTextFile` status. The summary still reports standard-output write failure only when the summary went to `out`. The public signatures of both `RunExporter` overloads stay the same, so callers are unaffected.

Tests should pin down several things. A bad argument still gives the usage error and its code. An unreadable log gives 1. An out-of-range TLM record gives 2 with the usage text. A failed file write gives 1 while the other outputs and the summary are still produced. The summary moves to `err` whenever any output is "-". An empty log set prints "(none)" for both times, and a multi-record log reports its actual first and last reception times.